Every call that hands a used buffer back to the kept pool scans all kept buffers to find the smallest one. It does this even when the pool has room and the buffer is simply stored. The scan should happen only when a buffer might be displaced, and the code should be easier to follow, with the same outcome.

In keep_buffer, under the lock, I compute `smallest` with std::min_element before checking whether the pool is full. That result is only used inside the branch where `k.buffers.size() == KEPT_COUNT` or `k.total + size > KEPT_TOTAL`. On the common path the scan is wasted. Inside the branch I also guard against `smallest == k.buffers.end()`, and I read `smallest->capacity()` three times.

I'll move the min_element call into the full branch and read the capacity once into `freed`. The rule stays the same: give up if `freed >= size` or if `k.total - freed + size > KEPT_TOTAL`. Otherwise subtract `freed`, move the smallest into `dropped` so it is freed after the lock is released, and erase it. The end() check can probably go. Reaching the branch by count means the pool holds KEPT_COUNT buffers. Reaching it by total with an empty pool would need `size > KEPT_TOTAL`, and I need to confirm that such a buffer is rejected before this point. I'll state the assumption in a comment.

A test should pin the outcomes down. With room, a buffer is kept. When full, a larger buffer replaces the smallest. An equal or smaller buffer is dropped, and so is one that would push the total over KEPT_TOTAL.